When "move tagged files to iTunes" is on, Save As freezes the progress sheet and the whole window while the media library takes each tagged copy. The sheet should keep updating and responding during that hand-over, as it does during copying and tagging.

Today saveAsRunLoop tags the copy and points the movie at destinationUrl. Then, if the MoveTaggedFilesToiTunes setting is on, it calls MovieFileManager::handToMediaLibrary(destinationUrl) with nothing else and waits for it. Probably that hand-over blocks or waits a while (the test expects the media library's "second" to pass). During that wait nothing runs the sheet's modal session or pumps events, so the window looks hung. I could move the whole hand-over to a worker thread, but the loop already keeps itself alive by calling sheet.runModalSession() and platform::pumpEvents. Handing a waiting callback to handToMediaLibrary reuses that pattern and keeps the call synchronous. setTagged(true) still comes after the hand-over, and so does the return.

handToMediaLibrary then needs an overload or parameter that takes a function of seconds and calls it instead of sleeping. I still have to check its other callers. A test should turn the setting on, save one movie, and watch the sheet. While it watches, the record should already point at the copy but not yet be tagged. At the end the record should be tagged, one "No media-library application is available" line should be logged, and no alert should appear.